The command-line analyze command and the input window can run an analysis on different numbers for the same settings. The window keeps a typed value only after reformatting it, shows a default through its display pattern, and applies the sponsor's limits to the legal ranges. The command line checks against ranges of its own and reads defaults as stored. Given the same data file and values, the command line should accept, refuse and compute exactly what the window would. Its help and errors should name the same ranges.

Right now AnalyzeRequest carries only an AnalysisInputs, and the parser reads each option straight into it. Each value is checked against a Rule whose bounds belong to the command line, the breakdown total, and the 80-year limit of repeated loans. The input panel does its own version. It clamps defaults against spinner limits in loadDefaults and moves the return and interest-rate spinners in setRestrictions from maxReturnAllowed and minInterestRateAllowed. That gives two sets of rules. Neither rounds a typed money value or a setup rate the way the field does after the user leaves it, so the two sides can drift apart.

I want both sides to share one description of a setting: its legal range (RangeOf, with the sponsor's limits taken inward to whole numbers), the value a field keeps after typing (EnteredValue), the value a field shows at start (ShownValue), and one conversion, InputsFrom, from the field values into an analysis. The request then holds a SettingValues named fields, which is what the window's fields would hold, and its inputs become InputsFrom of those fields. The command line's Rule now gets its bounds and unit words from the setting table, so the help text follows the window's ranges automatically. Language becomes a real Language type in the request and in LanguageName, replacing int.

Edge cases: a default is checked in its shown form, and it is refused only when no option replaces it. A four-value option has to fail as a whole, so I read into a copy of fields and commit only if all four parts pass. Tests should pin down that a typed money amount is reformatted the way the field reformats it, that the return range follows maxReturnAllowed, that an impossible default is refused and names the option that would replace it but passes when that option is given, and that the help text shows the shared ranges.